When the link to the processor drops or the user closes it, any setting changes still queued for the device vanish silently. Writes that come up after the link is gone seem to succeed, but they only reach the library's own copy of the state, and the next link overwrites that copy. Closing the link can also block for as long as an unanswered write takes. I want every change that never reached the processor to be recoverable so the user can be told which ones were lost. A refused write's value should stay available. Waiting for the last writes on close should have a time limit.

Today `sendNext` pops the front of `waiting`, records it as `inFlight`, sends it outside the lock, and then handles the status. On a refusal it adds the target to `refused` and drops any newer writes for that target. `drain` waits on `drained` until `waiting` is empty and nothing is in flight, with no upper bound. `latest` and `flattening` both treat the in-flight write as still pending. Nothing in the queue knows about the link. Once it is gone, the queue keeps handing writes to a library that, while `xdsp_check_connecting()` reports 0, probably just updates its model. So the user's edit looks written, and the next link overwrites it with what the processor actually holds.

My fix is to bind the queue to a link for its lifetime and check the link at the moment each write comes to its turn. If the queue is bound and the link is no longer connecting, the write goes into a `keptBack` list instead of being sent. I could instead clear the queue when the window learns of the loss. That has a window of its own: writes posted or reaching their turn between the actual loss and the notification would still slip into the model. Checking under the lock in `sendNext` closes that window. When a write is kept back and nothing else is waiting, `drained` has to be woken, or `drain` would hang.

The GUI thread then needs to collect everything that never arrived, and it must not block, because a send on a dead link may itself be stuck. `takeUnsent` returns the kept-back writes, then the in-flight one, then the waiting ones, in that order. It clears the queue, unbinds it, clears `refused` and wakes any drainer. The in-flight send cannot be cancelled, so I mark it with `inFlightTakenBack`. When that send eventually returns, `sendNext` drops the flag, wakes drainers if `waiting` is empty, and returns before any status handling, so the result is never reported. `latest`, `flattening`, `drain` and the new bounded wait must all treat a taken-back in-flight write as gone, or the UI would keep showing stale pending state.

Refused writes are a separate case. Their values are lost today, because only the target goes into `refused`. I keep the refused write itself in a `failed` list, readable through `failedWrite`, so the window can word its message from the actual value. `resume` clears both the refusal and the stored value for that target. `takeUnsent` clears `refused` so every target accepts writes on the next link, but it deliberately leaves `failed` alone until `resume`.

For the close button I add `drainFor(ms)`. It waits on `drained` against a `QDeadlineTimer` and reports whether nothing is left on its way. Like `drain`, it counts a taken-back in-flight write as finished. The caller can then give up and fall back to `takeUnsent`. The window also needs to call `bindToLink(true)` when a link starts and `takeUnsent` when the link ends. It has to merge repeated targets into one line per setting and show the "not sent" box, which the new message helpers appear to handle. I still need to confirm exactly where the link-start call belongs.

A test should pin down several behaviours. A bound queue with the link reporting not connecting keeps writes back rather than sending them, and `drain` still returns. `takeUnsent` returns the pending writes in posting order, and a write taken back mid-flight produces no `si_written` and no refusal once its send completes. `latest` ignores a taken-back in-flight write. `drainFor` returns false when its deadline passes while a send is stuck. `failedWrite` returns the refused value until `resume`, and after `takeUnsent` a previously refused target takes writes again.